When a connection holds a table's read lock from before its transaction, changes that table in the transaction, and then ends it, it gives up the table's transaction lock. Another connection waiting for that lock can then jump ahead of it, and the two can end up waiting on each other. After a commit of such a change, the connection should keep its turn at the table as long as it still holds the read lock.

Today, once a transaction ends, the test LocksHeldBeforeATransactionOutlastIt expects the transaction lock manager to hold no locks, whatever happened in the transaction. That fits tables the connection only read. It does not fit table 4, which the connection read-locked before the transaction and then changed. Dropping its transaction lock at the end lets another writer take the table's turn while this connection still holds the read lock. The two can then deadlock: that writer's commit waits for this read lock, and this connection waits for the transaction lock. So after a commit of a change, or a failed commit, the transaction lock on 4 should stay with the read lock. ReleaseTableLock should then free it together with the table lock, including on its error path.

I could instead give way whenever a wait looks circular, but keeping the turn is simpler and fits the lwrTurns wait rule. The test should check that the lock count is 1 and the lock type on 4 is write exactly when the end is eCommitOfAChange or eFailedCommit, and that the count is 0 with no lock on 4 otherwise. Record locks and the other tables' lock states stay as before. Another connection can still take a read lock on 4 but not a write lock, because the connection still holds its read lock on 4.